When an arrow or the page area of one of our vertical scroll bars is held down and the change handler opens a modal question, the bar keeps stepping. The mouse release goes to the question, not to the bar. Holding a part should stop once a modal window takes over, so values don't run away behind the dialog.

Today ScrollBar only sets its range and lets QScrollBar handle the mouse. While an arrow or the page area is pressed, QScrollBar repeats its action until it sees the button go up. If a change handler shows a modal window partway through, the release lands in that window and the repeat never stops. When Qt blocks a window behind a modal one, it sends QEvent::WindowBlocked to that top-level window only, not to its children. So the bar has to watch its window(). I install the filter in showEvent, and remove it first so it isn't installed twice. The parent may change before showing, which is why the constructor isn't the place for it.

On WindowBlocked I check whether a repeat action is active, using repeatAction() != SliderNoAction, and expose this as isRepeating. If one is, I feed the bar a synthetic left-button release at (-1, -1), outside the bar, so QScrollBar stops the repeat itself. A test should press an arrow, open a modal dialog from the change handler, and check that isRepeating turns false and the value stops changing. A second check: a WindowBlocked while nothing is held leaves the bar alone.